The SDF export has several rough edges. A face with fewer texture coordinates than corners gets its last coordinate repeated on the remaining corners, which bends the texture. Missing coordinates should read as zero instead. A scene with no camera aborts the export instead of writing a default camera. A NaN, infinite or out-of-range frame rate can break the key times. Without safe names, a child names its parent by the sanitised block name rather than the parent's stored name. A conversion that cannot return to the working folder reports an error but still counts as a success.

In `Triangulated`, each corner is copied by the `corner` lambda. When a face has any UVs at all, it takes `m_uvs[min(c, UVCount()-1)]`. So a triangle carrying one coordinate ends up with that coordinate on all three corners. That looks like real data, but it is made up, and it stretches the texture. What I want is for a corner without a coordinate to stay without one. I will only add a UV when `c < f.UVCount()`. The triangle then holds at most three coordinates, and the writer probably fills the short ones with zeros so the `TexCoords` list keeps three per face. That padding needs a check in the texture-coordinate writer. The test I want takes a triangle with a single UV of (0.25, 0.5) and a textured material, and expects `TexCoords[3]` with 0.25 -0.5 followed by two 0,0 points. Quads with a coordinate for every corner keep their existing behaviour, and so does the case with no coordinates and no `Point2` output.

For the key rate, the current expression casts `t.m_fps` to int after capping at 100. A NaN fails the `>= 100` test and then goes into `static_cast<int>`, which is undefined. So does a very large negative value. The outer `std::max(1, ...)` only helps after the cast has already happened. I will replace a non-finite rate with 1, and clamp the float to at least 1 before casting. Every value that reaches the cast then lies between 1 and 100. One side effect needs stating: positive infinity used to take the 100 branch and now becomes 1. That is acceptable for a value that has no meaning. A test with NaN and with a negative rate should still produce key times that divide by a rate of 1.

`scene.m_camera.at(0)` throws on an empty camera list, which ends the whole export. I would rather write the camera block from a default `CAnimation`. A reference to a temporary in a conditional is awkward, so I will hold a copy. One animation is cheap to copy. A test should export a scene whose camera list is emptied and expect a `Camera` block.

The parent name is the subtle part. Right now a valid parent index gives `names[p]` when the parent has no pivot, which may be the sanitised name. A missing index gives `kNoParentName`. Without safe names, the name the file should carry is the stored `m_parentName`. With safe names, the parent's block is written under `names[p]`, so the child must use that too or the link breaks. A parent with a pivot is written under its own name plus "Pivot3", so that case overrides both. For a model with no valid parent I will now write `m_parentName`. I still need to confirm the importer and the model constructor leave that at the null-parent text for parentless models, so that "<NULL>" still appears. If they don't, this would write an empty name.

In `ConvertSdfToW3d`, a failed `fchdir` sets `error` but leaves `ok` as it was. The caller then sees success along with an error string. Leaving the process in a different working folder is a real failure. I will set `ok` to false there as well, after the save result has been recorded.

Elsewhere, the HSP writer's comment about files being replaced together overstates what it does. It should say that a failed rename of the second file can leave the two files unmatched. That belongs with this round of fixes, but it does not affect this file.